After a process that has imported the rand module forks, the child continues from its parent's random-generator state. Parent and child, or two children, can then be handed the same "random" bytes from `bytes()`. Callers expect each process to get its own independent output without doing anything special after a fork.

Every entry point of the module should behave as if the generator had been freshly seeded in the current process. That covers `bytes`, `add`, `seed`, `status`, `egd`, `cleanup`, `load_file` and `write_file`. The module's import should also fail cleanly if it cannot set up whatever it needs to notice forks.

Today each wrapper in this file parses its arguments and goes straight to libcrypto: `RAND_add`, `RAND_seed`, `RAND_status`, `RAND_load_file`, `RAND_write_file`, `RAND_cleanup`, the EGD query that feeds `RAND_seed`, and `fill_random` inside `rand_bytes`. Nothing in the module notices that the process id has changed. Whatever the underlying library does on fork is all we get, and with older libcrypto the child can inherit the exact pool contents and repeat the parent's stream.

I plan to put the detection and reseeding in a small separate unit, with a header `fork_reseed.h` in the `korvane` namespace. It offers two calls. `count_forks()` runs once at module init to start tracking forks. `reseed_if_forked()` runs at the top of every entry point, after argument parsing succeeds and before any libcrypto call. In `rand_bytes` it goes after the output string is allocated and just before `fill_random`. That keeps it away from the early-return paths and close to the actual draw. `count_forks()` reports failure as false, and I treat that as out of memory. Registering a fork handler probably can only fail for lack of resources, so `initrand` raises `PyErr_NoMemory` and returns before `Py_InitModule4` is ever reached. The comment explains the check comes first so that no child of a process that imported the module is handed its parent's bytes.

I could hook only `rand_bytes`, since that is where duplicated output actually shows up. But `add` and `seed` mix caller entropy into the state, and after a fork that entropy should go into a state that already differs from the parent's. `status` should also answer for the child's own state. `load_file`, `write_file` and `egd` touch the pool too. `cleanup` is a no-op from libcrypto 1.1 on, but on older versions it resets the pool, so it gets the same treatment. Calling the check everywhere costs one cheap comparison per call and leaves no entry point behind. Another option is to reseed from Python-level fork hooks, but this module still builds against the old `Py_InitModule4`/`PyString` API. Those hooks would also miss forks made outside Python, so doing it in C is the better fit.

Edge cases need care. The check must survive more than one fork, including a child that forks again, so it probably compares a counter or pid rather than using a one-shot flag. It should cost nothing when no fork has happened. `rand_bytes` with a zero count still passes through the check, which is harmless. I still need to look at how the reseed gathers fresh entropy and whether it can fail. The call sites ignore any return value, so failures have to be dealt with inside the helper.

Beyond this file I need the new header and its implementation, and a build entry so the object links into the extension. For tests, fork after import, call `bytes(32)` in the parent and in the child, and assert the results differ. Repeat with a grandchild, and with the child first calling `seed` or `add`. Also check that a failed `count_forks()` makes the import raise `MemoryError` and leaves no half-initialised module behind.